The settings tests repeat themselves. The exact-form test opens by checking every default on a first start, the assignment test starts from that same empty state, and a separate round-trip test for display style and thumbnail size goes over ground the other tests probably already cover. This makes the suite longer to read and maintain without catching anything new. Other test files in the project are being trimmed in the same way. The goal is a leaner settings suite that still pins down first-start defaults, exact-form reading, and write-always, announce-on-change behaviour.

Today `StoredValuesAreReadOnlyInTheirExactFormElseTheDefault` opens with a first-start block. It checks that `MusicSourceSettings` reports spotify, `AlbumFilterSettings` reports 3 tracks per album, and `AlbumDisplayStyles` reports coverOnly and a thumbnail size of 110. Only after that does it walk the table of stored variants. Then `AssignmentsAreWrittenAlwaysAndAnnouncedOnChange` builds `sources` and `filter` on that same empty store, asserting that nothing is stored under "musicSource", and only notes the spotify default in a comment. Last, `DisplayStyleAndThumbnailSizeRoundTrip` stores a wrongly cased style and a non-numeric size, expects the defaults back, and then stores real values and reads them, once across `home.restartSettings()`.

The first-start defaults belong where the empty state is already being set up. In the assignment test, `sources` and `filter` are created on a fresh store anyway. So I move the source and filter default checks there, as plain expectations on those objects, with the first-start comment replacing the one that only mentioned spotify. They have to go right after construction and before `setCurrent` or any count assignment, or they would read the assigned value instead of the default. The exact-form test then covers only what its name says, the table of stored forms. I leave those table entries alone.

For the display style and thumbnail size, I drop both the default checks and the round-trip test. The slider test that follows already stores and reads back thumbnail sizes, and the stored-form handling for the style probably sits in the same rules the exact-form table covers. I still need to check that nothing unique is lost: a wrongly cased style falling back to coverOnly, a style being written as "coverWithDetails", and a size surviving a restart. If the remaining tests miss any of these, I fold that one assertion into the nearest test rather than keep a whole separate test.

The assignment test should now pin down three things. On a first start, `current()` is spotify and `minTracksPerAlbum()` is 3. An equal assignment is still written but not announced. A change is written, announced, and survives `home.restartSettings()`, with both and 8 read back. The tail of that test, which rebuilds the settings after a restart, stays as it is.